The File menu has no way to check a cassette deck on its own. Today a user who wants to know whether their deck runs true, before trusting it with a dub, has to plan a tape first. They want a deck check they can open straight from the File menu, next to the dubbing and label items. It should need no plan, because it plays and measures a test program of its own. It should behave like the other tool windows, with one window at a time, and the command line should offer the same check.

The main form's header exposes each File menu item through an accessor (mnuFileLabel, mnuFileDub) and keeps a private QAction pointer for each. It also has a slot per item and a SingleWindow member per tool window (label_, dubbing_), so reopening a tool brings the existing window forward. A deck check window exists as DeckCheck in gui/deck_check.h, but nothing in the main form can open it. I mirror the Dubbing pattern exactly. That means an include, a mnuFileDeckCheck_ pointer with a public accessor, a mnuFileDeckCheck_Click slot, and a SingleWindow<DeckCheck> deckCheck_ member with a deckCheckWindow() accessor, like dubbingWindow().

In the menu table in createMenus, the item goes after the dub entry and before the second separator, with the mnemonic &K. Unlike the dub slot, the click handler must not pass tape settings, because the check needs no plan. It only shows the single window through showDeckCheck, which still needs a look to confirm it fits. I keep it in the File menu with the other tape-producing tools rather than under Settings, since it is an action, not a preference. The command-line side changes with it: runPlanCommand first tries the deck command. The help output also gains the deck help text, so the CLI and GUI stay matched.

The tests need updating in two places. The menu-text test lists every File item in order, so the new entry goes between mnuFileDub and mnuFileBar2. The window sweep triggers each menu action and checks that certain titles appear. I add a trigger for the deck check and add "DeckCheck title" to the must-appear list, so that if the window silently fails to open, the sweep catches it.